When the item editor computes a linked Discount or Cost from values whose result falls outside Money's range, the result should be refused with a MoneyError, the same way Money's own arithmetic refuses it. It must never wrap round into some other number. Today nothing pins this down, so a wrong discount or cost could be written silently.

The linked boxes get their values from ItemEditMath. linkedDiscount derives a discount from a cost and a trade, and linkedCost applies trade × (100 − discount) / 100, rounding half up to four decimals. These helpers work on the exact value in wider arithmetic, so a quotient or product can grow past what a Money holds. The intended contract is that such a result raises MoneyError, as Money does, and the header comment now states that. Other code such as percentOf and SetItemPriceFromPart now routes through ItemEditMath::scaled instead of repeating the raw checked arithmetic, so that promise has to hold.

I'll add a test to the editor test class, next to the existing edit tests. It feeds a tiny trade against a huge cost to linkedDiscount, and a huge trade with a large negative discount to linkedCost, and expects a MoneyError from each. It also checks that an ordinary case still comes out right: a trade of 3 and a cost of 1 gives a discount of 66.6667. That way the range check cannot break normal rounding. The test file needs the ItemEditMath header included.